In the folder chooser of the WebView shell runtime, a few lines run past the project's line-length limit: the choose_folder signature, the CoCreateInstance call, and the failure return. They make the file harder to read in narrow editors and side-by-side review. Rewrap them to fit, with no change in behaviour.

Today WebViewRuntime::choose_folder creates an IFileOpenDialog through CoCreateInstance. If the HRESULT fails, it returns FolderChoice::failure with a message built from hresult_text. Otherwise it reads the dialog options. Three spots are too wide. The signature puts owner and start_folder on one line. The CoCreateInstance call packs the IID onto its first line. The single-line if carries the whole failure return. None of this is a logic problem, only width. The project's formatter configuration probably sets a narrower column limit than these lines respect, but I still need to confirm that.

I'm only rewrapping. Each parameter after owner gets its own continuation line, aligned under the opening parenthesis. The IID moves to the second line of the call, next to the output pointer. The if body drops onto its own indented line without braces, matching the brace-less style the file already uses. I'm not adding braces or renaming anything, to keep this purely cosmetic. The tokens and the error text stay the same, so behaviour is unchanged and no new test is needed. Existing builds and any tests that cover the folder chooser should still pass.